The dev academy has nowhere to keep courses and lessons that every route area can use. Each area would have to build or load its own copy. The academy should own one shared set of course and lesson data, loaded from its data directory. Any route area can then read it and seed its own demo content into it.

Today the Academy owns a State, a Verifier, a Router and Faults, and the route areas (addSessionRoutes, addPages and the others called from the constructor) reach the academy only through those. Courses and lessons have no home of their own. I want a single Learning object that the academy owns, built from m_options.dataDir like m_state, and reached through a learning() accessor. That way the learning routes and any other area read the same data. I hold it in a unique_ptr instead of by value. That probably keeps the header lighter and lets the object be created in the constructor's initialiser list once the options have been moved in.

Initialisation order matters. m_learning sits after m_options and m_state in the member list, so by the time it is constructed the data directory is already valid. I put the m_learning(std::make_unique<Learning>(...)) entry in the initialiser list in that same order. The routes are added in the constructor body, so learning() is ready before any area registers and seeds demo data. I also update the comment on the route areas to say that areas may add demo data to learning(), and that each area's routes live in routes_<area>.cpp and are listed in the constructor. A test should check that learning() is usable from inside route registration, and that data seeded by one area is visible to another.